When a device sends a reply a byte or two at a time, as slow instruments and USB adapters often do, the serial port wakes its owner for nearly every byte. The owner's data-available handler then runs many times per reply and sees fragments. The port should gather what arrives and wake the owner once per piece. That happens when a reply ends with its carriage return, when the line stays quiet for a short time set by the baud rate and frame format, or when a bounded time or buffer is used up. Bytes must never be lost or reordered.

Today waitReceive registers the device with epoll, edge-triggered, and returns DataArrived as soon as an EPOLLIN edge comes in. With bytes trickling in at the line's pace, every arrival is a new edge, so the owner is told once per byte. Nothing in the wait thread looks at the bytes, so it cannot know that a reply is still coming. The fix has to live in the wait thread: after the first bytes, it keeps waiting a little and only then tells the owner.

To decide when a reply is complete, the wait thread has to see the bytes, not just the readiness. So I have it read them itself into a held_ buffer, protected by a mutex, and the owner's read serves held_ first, then the driver. The alternative is to keep the bytes in the driver and only delay the notification. That would mean not seeing the frame end, and I'd be relying on FIONREAD. termios VMIN/VTIME does not fit either, because reads here are non-blocking and driven by epoll. The gathering itself goes like this: take() moves up to kGatherCapacity bytes into held_. It reports FrameEnd when kFrameEnd is among the new bytes, Full at capacity, Nothing on an edge for bytes the owner already read, and Lost on a read error. gather() then waits with a timeout of the quiet time, capped by what is left of the longest time. The values come from a shared gatheringFor(settings) so the Windows backend agrees. They are stored as atomics in applySettings, because the owner thread writes them and the wait thread reads them.

A quiet time of two character times is well under a millisecond at high baud rates, so I switch to epoll_pwait2 for nanosecond timeouts. On ENOSYS I fall back to epoll_wait with the timeout rounded up to whole milliseconds, so the wait is never shorter than intended. The old epoll loop moves into waitEvents, which now also returns Quiet on a timeout.

There are several edge cases. A hang-up while gathering must not hide the bytes already held. So gather returns DataArrived and sets lostAfterData_, and the next waitReceive reports LineLost at once. A cancel during gathering returns Cancelled, and the held bytes stay for the owner's read. When the device's read fails after some held bytes, read returns what it had instead of -1. A count of zero or less returns 0 without touching anything.

Other parts of the file change with it. queuedIn must add held_.size() to FIONREAD, and it returns the held count rather than -1 when the ioctl fails but bytes are held. Flushing the receive side clears held_ under the lock. open and close clear held_, and open resets lostAfterData_, so nothing carries over from an earlier session. The Windows backend needs the same scheme, with its own event for the wait thread's reads.

Tests should pin down the gatheringFor values for several baud, parity and stop-bit combinations: a quiet time of two character times, a longest time of 32, and zero baud treated as 9600. An end-to-end test over a pty should send replies byte by byte. Each piece should arrive as one delivery. That covers a reply ending in CR, noise with no CR (cut by the quiet time), a reply split by a silence, and a trailing byte after the CR. The port runs at a slow baud so that its quiet time outlasts scheduling jitter on a loaded machine.